The player now keeps the user's settings folder separate from the folder holding its own files and libraries. Both are chosen by environment variables, QRVPLAY_HOME and QRVPLAY_PROGRAM_DIR. The test helper that gives each test a temporary home only isolates QRVPLAY_HOME. Tests can therefore pick up a real program folder from the environment, or leave a changed one behind for the next test. Each test should get both variables, and both should be put back as they were found.

Right now the TempHome constructor saves QRVPLAY_HOME and records whether it was set. It also remembers the current folder, and then points that variable at the temporary folder. The destructor restores the current folder and either puts the old value back or unsets the variable. Startup now also reads QRVPLAY_PROGRAM_DIR, and library, skin and version lookups probably go through it. A test that never sets it would reach into whatever the developer's shell has. Tests such as VersionTexts and the skin button test change it mid-test, so it has to be restored too.

I will keep one table holding the two names and handle them in a loop. One optional saved value per name replaces the separate byte array and boolean. An empty optional means the variable was unset, so an unset variable and one set to an empty string stay distinct. Both variables start out pointing at the temporary folder, which lets current single-folder tests keep working. I use QFile::encodeName instead of toLocal8Bit so the path is encoded the same way the startup code encodes it. The header's comment and members need to match. Tests should check that both variables point at the temporary folder during the test and that both come back, or go away, once the helper is destroyed.